A table commit currently has no identity of its own. When a client sends a table's new lines, cancellations or sequence changes, nothing tells that commit apart from any other. If a reply is lost and the client sends again, the server cannot see that it is the same request, and there is no clean way to tie stored lines back to the commit that wrote them. Each commit should carry a caller-chosen batch identifier, so that repeated or related submissions can be recognised. Existing table behaviour must otherwise stay as it is.

Today a table handle from `server->OpenTable(n)` collects work through `AggiungiRiga`, `AvanzaSequenza` and `SetListino`. `Commit()` then writes it in one go, with no arguments. The tests use this everywhere: plain orders with menu components, cancellations that reduce or remove a stored line, empty commits that must leave the table free, sequence advances with no lines, and a commit that fails half-way and must leave MOVTAV and the TAVOLI sequence columns untouched. None of these calls tell the server which logical submission it is handling. A resend after a lost reply therefore looks exactly like a new order.

The cause is that the handle is the only context a commit has, and the handle is short-lived. Each `OpenTable` call gives a fresh one. So anything the handle made up for itself, such as an internal counter or an id built at construction, would differ on a retry. That defeats the point. The identifier has to come from the caller, who can keep it across a retry and send the same value again. That is why I want `Commit` to take the batch id as a required argument.

I considered a default argument, or an overload that keeps `Commit()` and generates an id inside. I don't want either. A silent default lets every existing caller go on committing without a stable id, which brings back the problem for exactly the callers who most need it. A required parameter makes the compiler find every call site, and each one has to decide where its id comes from. For the tests, the fixture should offer a small helper, `NewBatchId()`, that returns a fresh value for each call. Each existing commit then keeps its current meaning of a new, independent submission.

Several edge cases need thought. An empty commit still gets an id, and it must still leave PROGR null as it does now. A commit that throws `QvoError` part way through must not leave its id recorded as used. Otherwise a corrected retry with the same id would be rejected or skipped, so whatever records the batch belongs inside the same transaction that rolls back. Cancellation commits and sequence-only commits such as `AvanzaSequenza(false)` need ids too, even though they add no new dish lines. I still need to check how the implementation stores or checks the id, and whether it has to be unique per table or across the server.

Beyond this file, the change has to reach the table interface declaration and every implementation of `Commit`. It also has to reach any non-test callers, which will now fail to build until they pass an id. The batch id also needs a type and a generator that clients can use. Where and how it is persisted depends on the storage side and needs a look there.

For tests, the existing ones should pass unchanged in meaning, each commit just getting a fresh id. That pins down that adding the parameter does not change line storage, price links, occupation times, sequences or the all-or-nothing rollback. Beyond that, a test should settle what happens when the same id is committed twice. It should also show that an id used by a failed commit can be used again afterwards. Those are the behaviours the identifier exists for.